The calls index's value search has to check, for many (offset, length) spans of a large data buffer, whether a given byte string is absent from each span. There is no native helper for this today, so the work falls to Python, which is slow on big indexes and holds the GIL. I want a fast, GIL-released native entry point: it takes the data, the needle and the spans, and returns one flag byte per span.

The scan module already exposes fastcall wrappers such as py_scan_records. Those hold their buffer arguments with HeldBuffer, release the GIL around the C++ work, and turn exceptions into Python errors through boundary. I add spans_lacking in the core and give it a thin Python wrapper in the same style. The spans argument is bytes-like. It carries native int64 pairs rather than being a Python list, so a caller can pass an array or NumPy buffer without building per-item objects. If its byte length is not a multiple of 16 (two 8-byte ints), I raise ValueError. An exported buffer need not be 8-byte aligned, so I copy it into a std::vector<int64_t> instead of reinterpreting the pointer. The copy and the search run with the GIL released, which is fine because the buffers stay held. I catch any exception inside that region, keep it in an exception_ptr, and rethrow it after reacquiring the GIL, so boundary still sees it with the GIL held.

The core reads spans as given. A negative offset or length, or a span reaching past the data, yields 0. An empty needle yields all zeros. The result comes back through column. Tests should cover a misaligned or odd-length spans buffer, out-of-range and negative spans, an empty needle, an empty spans buffer, and the wrong argument count. The header declaration and the method table entry come along with this.